The acceptance-value calculator keeps the guideline choice and the mixture's use as plain ints. Nothing stops a caller from passing a number that means nothing. The only clue to what 0, 1 and 2 mean is a comment, and the method name helper takes any int. Callers and tests such as the CLI parser, the method-choice dialog and the unit tests have to guess the meaning of bare numbers. I want these values typed, so each reads as what it is. A stored use the program does not recognise must still compute the reference values without deviations, as it does today.

Right now TGokakuHanteiti has a TMethod enum, but Method, TInput::method and MethodName all take int. TInput::use is an int whose meaning (0 安定処理, 1 歩道舗装, 2 表層基層（中間層）) exists only in a comment. The D array's columns after the six bins are also anonymous indices. The dialog's MethodOf already returns TMethod enumerators, yet it is declared as int. Readers of the tests see things like in.use = 1 and have to look up what that means.

I'll add a TUse enum with Stabilised, Sidewalk and SurfaceBinder. Both enums get int as their underlying type, and the fields and MethodName switch to the typed forms. I'm choosing an unscoped enum over enum class. That way the existing code that compares or switches on these values, or passes them along as ints, keeps compiling. TAcceptanceSheet, for instance, is still called with int use and method. It also means a cast like TUse(7) is well defined because the underlying type is fixed. That matters: a stored Kosyu outside the known set has to survive and fall through to the reference values with no deviations, and the header comment should say so. I'll also name the D columns (R1, R2, Filler1, Filler2, Pigment, Asphalt, Rubber, Additive) as constexpr ints inside TInput, so the calculation can stop using magic indices.

Several callers need updating. The CLI's TRequest.method and its MethodName calls change, and the dialog's MethodOf return type changes, so its header has to include TGokakuHanteiti.h. The PDF-export helper in the tests needs an explicit conversion from its int parameter. The tests switch to the named enumerators where the value is fixed and cast where it loops or is randomised. One test keeps the unknown use 7, and the randomised test still produces -1 through 3, which pins down the out-of-range behaviour. I'd also add rows showing that uses 1 and 2 share one rule per guideline.